Comprehension loop variables live in local slots of the enclosing function, but nothing downstream can tell which slots belong to which comprehension. When a loop variable is captured as a cell, each run of the comprehension needs a fresh cell so that closures from different runs don't share it. Record each comprehension's slot range so later stages can do this.

Today resolve_comp collects the loop targets into a scratch scope. It takes base from frame_->num_locals and maps each name to base plus its scratch slot. It then allocates scratch.num_locals new slots on the frame. The range exists only inside the resolver and is lost afterwards. A later stage that wants to reset those slots to fresh cells per run would have to work the range out again from the clause targets, which duplicates the resolver's logic. So I'll store the range on the CompExpr node itself. I'll add first_slot and num_slots, set from base and scratch.num_locals at the moment the slots are allocated. I'll also update the header comment to describe the run and the intent to use a fresh cell per run. Acting on that per-run reset is probably separate work in the compiler or interpreter.

The test should cover nesting and multiple targets. In f(a) with b = 1, the outer comprehension over y, z should start after a and b, at slot 2, and take 2 slots. The inner comprehension over x is resolved after the outer one allocates its slots, so it should start at 4 with 1 slot. The function's num_locals should come to 5.